The startup folder tests check whether the program "runs installed" through a standalone helper. They build fake prefixes, fake desktop entries and a read-only folder for it, and they also feed an "installed" case into the folder-order table. This ties the tests to how that answer is computed rather than to what a user sees. The wanted outcome: the installed case is covered once, end to end, by starting the program from a copy placed the way an install places it. That copy should ask for the add-on folder a single time and reopen the same folder on the next start.

Today TestStartupFolder has runsInstalledWhereAnInstallPutIt. It creates a folder under the scratch area and sometimes writes a desktop entry under a sibling share/applications path. For the "readonly" row it reruns as nobody when root and strips write permission. It then compares runsInstalled(ownPath) with the expected value and checks that the folder is left empty. choiceFollowsTheOrder also has a row, "installed: found bots.ini before kept folder without", that marks the found folder with a "+" so that Source::Found wins over the own folder. So the order of choices and the installed detection are both checked in this file, partly against the helper directly.

I want the installed behaviour to be judged by what prepareStartup does for a user, not by the helper's answer for crafted folders. TestStartup::installedProgramAsksOnce already does that. The plan is to drop the helper test and the installed row here, and rename the remaining row to "not installed: own folder first" so it states plainly what it covers. The "+" and "-" prefix in the table is probably still read by the test body for the other rows, so that handling needs a look before I touch it. I keep the order table itself and do not move its cases elsewhere, because it tests a separate concern.

In installedProgramAsksOnce I make the temporary directory itself act as the prefix. The program sits in bin, and the desktop entry goes at share/applications/io.github.zelvik.zelvik.desktop under the same root, next to a picked folder. I call prepareStartup with an empty command line instead of parsing one, through a small lambda, so both starts are identical. The test still skips on Windows, where there is no desktop entry. The read-only-folder case loses its coverage here. Whether that signal still matters to runsInstalled needs checking, and if it does, it deserves a startup-level test rather than one against the helper.

The test should pin that the picker is asked exactly once across two starts. It should also pin that the second start returns the same folder as the first, even though "Save INI" has not yet put a bots.ini there. Finally, the folder equals the picked one exactly when the picker answers. After this, I should search for other users of runsInstalled. That tells me whether it still needs to be callable from tests at all, and whether RERUN_AS_NOBODY_IF_ROOT and writeBytes are still used in this file.